Today every D-Bus script call starts watching its caller on the bus, even when the answer goes back at once. Only a call whose answer is deferred, such as a DDE wait, should watch the caller. Only then can the caller leaving the bus end the wait.

Right now the REPLYTOKEN constructor calls service->Watch(call.service()) for every incoming call. Send then calls Unwatch once the reply goes out. For the usual immediate answer, that is a watch set up and torn down for nothing. The caller's leaving only matters while an answer is still owed, which is the held, asynchronous case.

I'll move the watch out of the constructor into a Hold() on the reply interface. It watches only if the call isn't answered yet, isn't already watched, and the service still exists. A Watching flag makes repeated Hold calls harmless and lets Send unwatch only what was actually watched. SCRIPTDDE::FinishWait calls Hold on its reply copy when the wait is deferred. The test fake counts holds, and the async wait test should pin exactly one hold while the reply is pending.